The Find menu does nothing today: Find Setting, Find Next and Find Previous have empty handlers, and the data search dialog is only a placeholder. Users need to set search conditions and step forward or backward through matches in the state list.

Right now FindSetting1Click, FindNext1Click and FindPrevious1Click are empty bodies in the main form's source, and CreateDialogs only registers a plain placeholder called "tDataSearch". So there is no dialog to hold the conditions and nothing to run a search. I'll make a real TtDataSearch in CreateDialogs and keep a pointer to it on TForm1. I'll also keep a ListSearchPage pointer that the state list page sets, so Next and Previous know which page to move. That lives on the form instead of being looked up each time because the list page owns its own search state.

Both directions share one SearchStep(page, forward). I'll move it and the three handlers into a separate search source file. That saves writing the scan twice. SearchStep does nothing while a run is active or when there is no capture, shows "No data Match." when nothing matches, and returns true only when it actually moved the page. That return value is what tests should check, along with the no-capture and running cases, which must leave the page alone. The list page code still needs a look to see where it sets ListSearchPage.